When something listening for a reading (a handler on a measured value, or on a received line) asks for the next quantity as soon as one arrives, the link handles it badly. The follow-up query seems to wait out a reply time-out before it goes on the wire. The original caller also stays blocked until the follow-up is answered or times out, not only until its own answer arrives. Separately, sending a set line while a query is pending must not end that query or restart its time-out. Back-to-back reads should flow without dead time, and time-outs should measure from when the query went out.

I still need to confirm how the engine works now. My guess is that a reply is dispatched to listeners while the engine still counts the transaction as open. The signals involved are probably `InstrumentState::measured`, or `LinkEngine::lineReceived` for the raw line. If a listener calls something like `SendPowerReadMeasVoltage` during that dispatch, the engine sees a query still pending. It then either queues the new query behind the reply time-out or lets it replace the pending one. In the second case the first caller's blocking wait, the `SendPowerReadMeasDVM(2000)` kind of call, keeps running until the listener's query ends. With a slow instrument that means the sender is held for the listener's whole exchange, which is the symptom I want gone.

So the order of work inside reply handling has to change. The transaction that just got its answer must count as finished before any listener hears about it. That way a query sent from a listener is a fresh transaction and can go to the wire at once. The sender's wait should key on its own transaction completing, not on "no reply pending" in general. One option is to defer the listener's send to the next event-loop pass through a queued connection. I'd rather not: it still adds latency and changes the order listeners can rely on. A guard that refuses sends from inside handlers would break a pattern that callers clearly want.

The second problem is related. A set line written while a query waits should not touch that query's bookkeeping. If writing any line restarts the reply timer, then a steady stream of set lines could keep a dead query alive indefinitely, and the sweep and auto-test timing built on `ReplyTimeout` would drift. The timer has to belong to the query and start when the query is written. Other writes should pass it by untouched. I need to check where the engine arms the reply timer and make sure the set-line path does not call it. I also need to make sure receiving nothing on a set line does not clear `PendingReplyKind`.

There are edge cases. A listener fires for every reading, so its own answer would trigger it again. The test guards that with a one-shot flag, and real callers may need the same. Both listener routes have to behave the same way, because `lineReceived` probably fires earlier than `measured`. There may be other state to clear at the same point. A silent instrument has to time out exactly once at `ReplyTimeout` after the query, with the set line still written in between. Both lines, `MEAS:VOLT?` and `VOLT 2.0000`, must appear on the wire in that order.

For the tests, I need a way to see whether the reply timer is running, probably through a small accessor such as `isReplyTimeoutRunning`. The first test runs with both listener kinds. It pins three things: the sender returns within 300 ms plus stall allowance even though the listener's answer is slow; the second written line is `MEAS:VOLT?`; and that line goes out within 50 ms of the first reply being received, using event timestamps. The second test makes the instrument silent, sends a query, waits 150 ms, then sends a set voltage. It checks that the query is still pending with its timer running, and that the pending state clears no earlier than `ReplyTimeout - 2` and no later than `ReplyTimeout + 100` plus stall allowance.

This probably ties in with the poller, sweep and auto-test work that depends on prompt follow-up queries and honest time-outs. I should rerun those suites after changing the engine, since their timing tolerances will show any regression.